The autoload tests only cover two plug-in instances in one process importing a new bank file once. Nothing checks what happens when two separate host processes start at the same moment on one data folder whose autoload folder holds a bank file the library doesn't have yet. If both import it, the user ends up with a duplicate bank. We want a test showing that such a file is imported exactly once, whichever process gets there first. It should repeat the race enough times to be meaningful and report how often a double import happened.

The autoload tests build every case inside one process. A DirectHost creates instances, and the test checks with banksNamed that "Synths" appears once and countBanks comes out right. That exercises in-process coordination but not two hosts, say two DAWs or a DAW and a scanner, launching together against the same library. Setting up the file is easy. I write the test library, open a host once, and call moveBankToAutoload to move "Synths" out as "Drop.tarnbank". The library then lacks that bank, and no remaining bank carries its name, so the presence of a bank can't hint that it was imported earlier.

To get a real race I use the ChildProcess helper from the test support process code. Both children block on one pipe, reading until they hit end of file. The parent closes both ends only after forking both, so the two children wake together. Each child closes its own copy of the write end first, otherwise the read would never see end of file. Each then makes a DirectHost and creates a plug-in, and that is the step that triggers the autoload. The parent waits on both, expects exit status 0, then opens a fresh host and counts "Synths". It should be exactly 1, and the failure message names the round.

One run of a race proves little, so I loop for kRounds = 20 rounds, each in a fresh TempDataFolder. I also count the rounds that imported twice and print that tally to stdout. That way the frequency is visible even while EXPECT_EQ fails on a bad round. The test needs functional, iostream and unistd.h for pipe, read and close. Whether the import itself holds the library lock across the check and the import still needs a look. This test pins that behaviour down either way.